On SSE2 builds a game tick spends more time in contact checks than it should. Every check builds the player's rectangle through the slow exact rounding path, because only WebAssembly has a vectorised way to build it. The scan that skips shapes with no contact also converts every shape to double and rounds all four edges before comparing. I want both faster on SSE2 without changing any outcome: every real contact and every fault must still go to the exact test. The tick benchmark should show the gain against a fair floor.

Today `RectOf` has a fast path only under `__wasm_simd128__` without SSE2. On an SSE2 target it always falls through to `ExactRectOf`, and every check builds the player's rectangle that way. `OverlapTest` already has its own SSE2 conversion: it widens Left, Top, Width and Height to double, adds the widths, converts with `_mm_cvtpd_epi32` and treats an INT32_MIN lane as a fault for the exact path. I can lift that same sequence into a routine that writes the rectangle whole into its destination. That helps because the scan reads it back as one 128-bit value, and `RectOf` becomes a thin wrapper over it. `OverlapTest`'s fault branch now calls `RectOf`. Once `RectOf` has the fast path, that call would convert again only to fail again, so the branch should call `ExactRectOf` directly.

`NextContact` on SSE2 currently does the full double-precision conversion per shape and a separate fault compare per shape. That makes it exact: it stops at the first shape that truly overlaps or rounds to INT32_MIN. The WebAssembly branch already avoids the rounding entirely. It compares the unrounded single-precision edges against the player's edges, and it bails out when the player lies at or beyond 2^22 or when an edge is past 2^30 or NaN. I want the SSE2 branch to rest on that same argument instead of inventing a second one, so the explanatory comment moves above both branches.

For SSE2, one shape's edges come from a single load plus an add of (0, 0, Left, Top). The far pair is negated by flipping sign bits, so one `_mm_cmplt_ps` against (right, bottom, -left, -top) tests all four conditions at once, and a mask of 15 means a possible contact. The range check is the costly part if it runs per shape, so I accumulate it instead. I OR the bit patterns of every edge the run passes over, then mask off the sign. For non-negative floats the integer order matches the float order, and an OR is at least as large as each of its operands, so one integer compare against the bits of 2^30 at the end covers the whole run. NaN and infinity have an all-ones exponent and land above the limit. If the check fails, I rescan from `first` shape by shape with the range tested each time, which gives the precise stopping point.

Edge cases. When the player reaches ±2^22 the routine returns `first` and skips nothing, matching the WebAssembly branch. The player's edges fit exactly in a float below that bound. A comparison involving NaN yields false, so a NaN shape never counts as a hit in the fast loop. The OR then catches it, and the rescan stops there. Shapes before the returned index are still only read, so the claim that skipped overlap tests would have written nothing that matters still holds.

The behaviour changes: SSE2 may now stop a little early, at a shape within a twip of the player or with an edge beyond 2^30. The scan test can no longer assert exact equality on SSE2. It should instead assert that the result lies between `first` and the true first contact. Any early stop must touch the player grown by one twip or have a huge coordinate. Early stops must also stay under a tenth of the starts, so the scan still skips most shapes. The same assertions should apply to WebAssembly SIMD builds. Without either, the scan still returns `first`.

The benchmark's floor should probably be redefined as compact single-precision boxes taken from the level table, so the ratio stays honest once the tick itself gets cheaper.